Each voice renders its per-sample band-pass filter bank and its amplitude envelope as two separate sequential loops over a piece of samples. The filter bank's recurrence is a long serial chain of arithmetic, and the envelope work just waits until the filter pass has finished. That costs per-voice render time, and it matters when many voices play at once. I want voice rendering to run faster with output that stays the same, sample for sample. Filter coefficient updates, sample counting and envelope stage stepping must behave exactly as they do now.

Right now renderPiece calls oscillatorPiece to fill a local signal buffer. Then filterPiece runs the bank over that buffer in place. In the same loop it applies the pending coefficient updates, which are indexed by update and gated on changed, and it advances sampleCount. After that, amplitudePiece makes a second pass. It steps the envelope, calling stepWithinStage and falling back to step and stageStep, and it accumulates amp.level times s.volume times the filtered sample times 0.1 into out. The two loops are independent per sample except through the buffer. The filter's dependent chain leaves execution units idle that the envelope's arithmetic could fill, but that can only happen if the two run in the same loop.

So I'll fuse them into one loop. Each iteration runs bank.process on signal[i] into a local, steps the envelope, and accumulates into out. signal becomes read-only, and the filtered result no longer goes back to memory. I'll keep the existing habit of copying state into locals: the bank, damping and gain, samples, amp and ampStep. Those values then live in registers, and the stores to out can't force them through memory. The comment should now name out as the store target. At the end the state is written back once, to pass.bank, sampleCount, ampEnv and pass.ampStep. I'll keep oscillatorPiece separate because it has its own per-sample cost and interface. Folding it in too would grow the loop body for little gain.

Order within an iteration matters. The coefficient update check and the increment of samples must still come before bank.process, as they do today. The envelope step stays before its level is used. The header declarations and comment change to match. The two old functions go away, and probably nothing else calls them, but I should check. A test should render a voice across coefficient changes and envelope stage transitions and compare out with the previous output, with sampleCount and the envelope state checked afterwards.